The transmit and receive test helpers each define their own hang threshold for a transfer that takes no step: kTransmitStallMs and kReceiveStallMs, both 180000 ms, each with its own comment. They can drift apart. I want a single shared bound for both directions, so a change to how long a hung transfer may sit applies everywhere at once.

Today TransmitOnce passes kTransmitStallMs to pumpWhileGoing, and the value is defined right next to it. TransferJack has its own static kReceiveStallMs. It uses that both for pumpWhileGoing and for the pumpUntil that waits for M_REC::current() to go null after the cancel click. Both are 180000 and both mean the same thing: the longest a transfer waits on one step, with a wide margin for a starved machine.

I'll define one kTransferStallMs in the zidtest header beside Went and pumpWhileGoing. Its comment will tie it to pumpWhileGoing's stallMs and cover both the program-wait and message-wait cases. Then I'll drop both local constants and point every use at the shared one, including the doc comment of TransmitOnce. I'm keeping it in the header that owns pumpWhileGoing rather than in either direction's file, because neither side should depend on the other. The value stays at 180000, so behaviour doesn't change. No new test is needed: the existing transfer tests should still build and pass as before. I should also check whether any other file uses the old names.